The curve display on scaled screens (125 %, 150 % and 200 %) has tests for drawing at the right ratio and for ending in the same state as a display drawn once. Two kinds of fault could still pass them. The first is a line, text, grid, block curve or read-out drawn on the plot page that survives the next redraw of the curves. The second is a pixel of the screen image that changes while the window never repaints the spot, so the old picture stays on screen. I want tests that catch both, at every screen ratio.

The existing step-by-step test draws the bands one at a time and compares the result with a display drawn once. The header of the drawing class promises more than that: what was drawn on the page before a full redraw clears it is never drawn at all, and the waiting work is done with the values it was asked with. No test drives that promise with a caller's own drawing in between. Nothing checks the paint side either. paintEvent copies FScreen to the widget, but only inside the region the display asks to update, so a change the display forgets to report probably stays stale on screen and no image comparison would notice.

I start with DrawnAt. Today it only waits for the display's ratio and the screen image's ratio to match. Before the first real paint the plot page may still be empty, and comparing two empty pages proves nothing. So the wait also has to require a non-empty PlotPage. Every later comparison then runs against an actual drawing.

For the redraw test I list the calls a caller might make after the curves: DrawLine, DrawTextA, DrawGrid, a DrawBlock after the total, and ShowParam. Each one is followed by UpdateCurvePage and then by drawing the bands with band 1 moved. The reference display is drawn once with band 1 already moved. The line and the text are things the display keeps and paints again over the cleared page, so the reference display draws those two as well. The other three must simply vanish. I compare both the page bitmap and the screen image with Differing over the whole rect and expect zero differing pixels. Bitmap equality alone would say that they differ but not how much, and the counts make the failure message useful. A table of std::function entries under SCOPED_TRACE keeps the five cases in one test without repeating the setup, and that needs <functional>.

For the repaint test I install an event filter on the display that collects the region of every QPaintEvent, which needs <QPaintEvent>. After one settled draw the test runs 30 steps. Each step copies the screen image (ScreenImage hands back a reference, so without the copy "before" would follow "after"), clears the region, and moves the band, going negative on every third step so moves run in both directions. It then lists every device pixel that changed. It asserts that something changed, so a no-op step cannot pass, and it waits up to 5000 ms for a paint to arrive.

The awkward edge is the fractional ratios. Paint regions are in logical widget coordinates, while the image is in device pixels. I map each changed device pixel to its logical pixel by flooring x/r and y/r. At 1.5 and 1.25 a device pixel can straddle two logical pixels. Flooring picks the one holding its top-left corner, so a repaint rectangle rounded in the wrong direction at its edge would show up as stale. That is exactly the kind of off-by-one I want caught. Both tests run over the ratios 1.0, 2.0, 1.5 and 1.25, like the existing suite.

What the tests pin down is this: after a redraw the page and the screen image match a display drawn once, with only the kept line and text repeated. Every device pixel that changes lies inside some region the window repainted. If either test fails, the fault is probably in the screen composition or the page's waiting work, and that code still needs a look.